There is no way today to let the game play itself. We want an autoplayer that can run as a demo in a window. Its key presses should be recordable like a person's, so its runs can be replayed. It should be able to play through rounds or push for a long run. For testing, new games should be able to start at any round from 1 to 48, and replays should start there too.

The command-line parser handles options with values (--shot, --display, --tick-start and others) in one chain of comparisons. Switches without values (--stats, --help, --version, and the headless one) sit in a trailing else-if chain. I need three new options. The first is a plain --bot switch, which goes in the switch chain. The second is --bot-mode, whose value must be exactly "rounds" or "push"; I store it as a botPush boolean, so rounds stays the default. The third is --bot-start-round, read through the existing ParseLong with bounds 1 to 48. I store it zero-based in startRound, because the game counts rounds from zero. These fields live on the CommandLine struct, not on the per-run p settings, since main hands them to the autoplayer and to a global start-round hook.

The usage text has to explain the start-round rule. Where the options page exists, the bot picks the round there by keys, so a recording replays the same way. Where that page is missing, the round is set directly when the game is created, which also covers replays. Mode validation has to fail on anything else, including a missing value. A test should pin down that "push" gives botPush and "rounds" gives none. It should also check that 1 and 48 are accepted and give startRound 0 and 47, that 0 and 49 are rejected, and that --bot sets the bot flag.